Test sessions that drive the host program need too much setup from every caller. Each test has to build its own data folder and copy the data pack into it, write the settings that point the plug-in at that pack, and make all of it readable by nobody when the tests run as root. Only then can it hand the host a script path and a setting folder. The helper should take care of this itself, so tests can only give a pack and the script text.

Today HostSession copies only the host and the plug-in into its TestDir and opens them with chmod 0755. start and run take a script path and a settingDir, and pass settingDir to the host as IM_SETTING_DIR. So every test assembles its own data folder and settings file, and calls OpenToAll on each folder and file so that nobody can reach them when the session runs as nobody. That repeats in every test and is easy to get wrong: one missed file and a nobody session fails for a permission reason, not for the behaviour under test.

I'll make the constructor take the pack folder and an optional data folder name, defaulting to "pack", so tests can also check a data folder with another name. It copies the pack's files into that folder, writes tarvin.cfg with [BH] InstallDir pointing at it, copies the host and plug-in beside it, then chmods the test dir and everything under it to 0755. Doing that in one recursive pass is simpler than per-path calls, so OpenToAll goes away. start writes the script bytes to session.script with mode 0644 and sets IM_SETTING_DIR to the session's own folder. data() and read() let tests reach files in the data folder. isRoot can become inline. All callers (the kill test, any others) must move to the new signatures. A test should show that a nobody session on a read-only pack still finds the data through the written settings.